The test helpers can only capture the default X screen, and only at the size it had when the display connection opened. A test that runs on a multi-screen server, or after RandR has resized the root, either misses the screen or gets a wrong-sized grab. Tests also cannot tell whether another client currently holds the keyboard or pointer grab. That check is needed to confirm a show really takes and releases input.

Right now root_screenshot grabs DefaultRootWindow with DisplayWidth and DisplayHeight of DefaultScreen. Those values are cached in the Display struct when the connection opens, so after a RandR change the capture is the wrong size. I want the capture to follow the live root. So I ask the server for the root's attributes with XGetWindowAttributes and use its width and height. I also take an optional screen number, with -1 meaning the default screen, so a test can capture any X screen. RootWindow and DefaultVisual then both use that screen, and the visual's channel masks still match the image. The header gives the parameter a default of -1, so existing callers keep working.

For grab detection the plain test is to try grabbing myself. XGrabKeyboard or XGrabPointer on the default root at CurrentTime returns AlreadyGrabbed when another client holds the grab. If my grab succeeds I release it at once so the probe leaves no lasting grab. An XSync follows so the ungrab reaches the server before the test moves on. Any other status, such as GrabNotViewable or GrabFrozen, counts as not grabbed elsewhere. That is acceptable for a test helper. A test should check that both helpers report true while a show runs and false after it exits. It should also check that a capture after a root resize has the new size.